Several X11 tray tests each carry their own copy of the rule that picks the application's tray icon out of its visible windows: a window no larger than 64 × 64. The copies can drift apart, and one already does. Tests should share one definition of what counts as the tray icon.

Three fixtures (trayIcon in two of them, embeddedIcon in another) scan appWindows() and return the first window with width > 0, width <= 64 and height <= 64. The laptop-screen test does its own inline scan in a waitUntil lambda. That scan does not stop at a match, so it keeps the last qualifying window rather than the first. That is a quiet inconsistency. I want one helper in the testing utilities header, next to visibleWindowsOfClass, that takes the window list and returns an optional geometry. It takes a list instead of querying by class itself, so callers keep control of class and environment, and the helper stays a pure function.

The header needs <optional>. Every caller becomes a one-line delegation, and the inline loop becomes an assignment from the helper. After that, every test takes the first match. One fixture uses a type named Geometry, probably an alias of WindowGeometry, which I should confirm. A test worth adding would cover an empty list, a zero-width window being skipped, and exact 64 × 64 being accepted.